The declaration of ID3DXInclude::Open is wrapped in a way that doesn't match the project's formatting style, so the header stands out and is probably flagged by the format check. Rewrap it to the house style so the file formats cleanly, with no change in behavior.

The pure virtual Open on ID3DXInclude currently breaks its parameter list after pParentData and puts ppData and pBytes on the continuation line. That wrap point doesn't match what the formatter produces at the project's column limit. The formatter probably packs parameters as far as the limit allows before breaking. This is a layout issue only: the signature, the parameter names, Close, and the LPD3DXINCLUDE typedef all stay as they are.

Rather than hand-picking a new wrap point, I'll move ppData onto the first line and leave only UINT* pBytes and the pure-specifier on the continuation line, aligned under the open parenthesis. That is the form the formatter would emit, so a later formatting pass shouldn't churn the line again. Since the declaration itself doesn't change, no test can detect it. The only useful check is that running the formatter on the file afterward leaves it unchanged and that it still compiles.